The match, split, sub/gsub, printf and builtin code each hold strings and cells alive through a different mix of guards: Keep, Held, Heldstr and a local FaPin. Each file also pulls in everything through the umbrella krell.h. Callers repeat the `!pinned(x)` test by hand, which is easy to forget. I want one consistent set of hold guards, with each file including only the headers it actually uses.

Today matchre builds `Keep subj(getsval(x), dynamic && mayinterfere(a[2]) && !pinned(x))`. The caller reads the string and must also remember that a pinned cell needs no copy. Split and substitute repeat that same `!pinned(x)` test. Meanwhile printf and index use Heldstr, which takes the cell itself, so two guards do nearly the same job. I'll fold them into one text guard: it takes the cell plus the "may be changed" flag, applies the pinned check itself, and also accepts raw text (split's separator). Held becomes a cell guard. gsub's private FaPin, which pins a dynamic automaton while the replacement runs, becomes a shared automaton guard.

The string must still be read at construction, before a[2] is evaluated, so `s ~ (s = "x")` keeps matching the old value. Tests should pin that down, along with split and sub using dynamic patterns whose evaluation changes the subject. Dropping krell.h means every file has to list its real headers (front/node.h, regex/fa.h, values/cell.h, run/run.h, and so on), and each needs a compile check.